The Properties dialog's class is hard to work on. Its handlers are declared in groups by kind of control (lists, check boxes, numeric fields, file lists), not by the tab they belong to. One wiring routine hooks up every control on all five tabs. Loading and Apply are each a single block. Help topics are bare numbers spread through the code.

To change one tab, a maintainer has to hunt through all of this. I want each tab's code kept together: its handlers, its part of loading and its part of Apply. I also want help topics referred to by name. The dialog must behave exactly as it does now.

The header declares the public handlers under headings like "Lists, check boxes, options and buttons", "Numeric fields", "File lists" and "Loading and layout". So cboKey_Click sits next to cboMidiPatch_Click, and txtTempo sits next to txtTimeNum. `wire()` in frm_properties.cpp assigns every control's event in one long run. It mixes audio, MIDI, pitch and timing controls in no particular order. Help topics are literals: `refusedFile(..., 90)` in the wave inspection, 91 for format errors and 92 for a read error, and `kDecoderHelpTopic = 231` as a class constant. The Options form has its own literals too (84, 87, 143, 145, 25, 26, 157, 178, 158, 27, 111). Nothing ties a number to the page it opens.

I'll regroup by tab. The audio, pitch, timing, dynamics and MIDI tabs each get a file. Each file holds that tab's handlers plus a private `wireXTab`, `loadXTab` and `applyXTab`. `wire()` keeps only what is dialog-wide: the tab strip, OK, Cancel, Apply, Help and the MIDI timer. Then it calls the per-tab wiring. properties_dialog.cpp owns Form_Load's order, Apply, OK, Cancel, Help, HideControls and Form_Unload. The note names and test tones (KeyToVal, ValToKey, PlaySound, tmrMidi_Timer) get their own file, because the pitch and MIDI tabs and the wizard all use them. The help numbers move into a shared help-topics header with named constants, and the class constant goes away. That header lets frmCustomize use the same names.

I could have made each tab its own class. I'm not doing that. The handlers share `edited()`, `boxMemory_`, `Wizard`, `undoingRemoval_` and the project state. The public handler names are also what tests and the wizard call on frmProperties. Splitting the class would mean passing all of that around and renaming the entry points. Keeping one class and regrouping the members and source files changes no behaviour and no call site. The public handler names stay exactly as they are; only their order in the header and their home file change. I'll also add a small static `boxTakes` for the numeric boxes' KeyPress filters (backspace, digits, plus some extra characters). Those filters currently repeat the same check in each tab.

Load order is the delicate part. Controls fire events while Form_Load fills them. For example, the chord resolution list depends on the beats from the meter, and polyphony rules touch brightness and Auto Detect on the pitch tab and gain on the dynamics tab. So I can't simply run the five tabs' load functions one after another. Form_Load has to call the finer pieces (`loadMeter`, `loadTimingSwitches`, `loadPolyphonyOption`, `loadEnsemble`, and the rest) in the order today's code reaches them. I'll copy that order carefully rather than tidy it. The MIDI tab's load takes the instrument lines, because reading them is shared with the ensemble. The hidden-dialog case matters too: while WizardRunning is set, closing only hides the dialog and `mirrorIntoWizard` keeps feeding the wizard. That path has to survive the move untouched.

Other files change along with this one. The header comment should say where each tab lives. frm_properties.cpp shrinks to layout plus dialog-wide wiring. wave_info.cpp and the Options form switch to the named help topics. The build list needs the new source files, and I'll check that no test refers to the class's help constant.

Tests should pin behaviour, not structure. Each named help topic must equal the number it replaces; otherwise a typo silently opens the wrong page. Firing every control's event after construction must still reach its handler, which catches a control I forget to wire in a tab's wiring. Loading a project must fill every tab the same as before, including the chord resolution list for a given meter and the polyphony-dependent enables. Apply must write the same project fields. The existing dialog and wizard tests should pass without edits.